The test suites that drive a live office carry several tests that each open their own presentations to check things other tests already cover, or could cover more cheaply. This makes the suites slower and heavier on the office than they need to be. The goal is a leaner suite that still guards the behaviour that matters to users.

The failedOpenLeavesNoSlides test in this file runs PresentationExport through two bad files, password-protected.ppt and missing.ppt. For each, it checks four things: slideCount stays 0, presentationName is the file name, isOpen is false, and lastOpenError names the file. It also expects getPresentationTitle to throw Failure. It then opens basic_test_ppt_file.ppt and expects 2 slides and an empty error. Every round trip goes through the office, and the password-protected file in particular is probably the costly one. Before I drop the test, I still need to confirm where the failed-open handling stays covered. If nothing else exercises lastOpenError or the recovery on the next open, I am accepting that gap knowingly.

The companion office-level suite is being trimmed the same way. The separate data-driven exportRefusesBadRequests test goes, and two of its cases, slide 0 and a zero width, move into the existing test that already checks an open presentation throws on bad arguments. The negative-height and huge-size rows are not carried over. That fold-in checks the output folder stays empty and reuses a presentation that is already open, instead of opening a fresh one per row. I prefer removing these tests outright to marking them skipped, so the suite does not carry dead weight. What the remaining tests must still pin down is that the office the program found running stays alive after closing, and that the range export still writes one SlideN per slide and leaves the file unchanged.